The exit window still has its visible English text hard-coded. That covers the Exit button, the forum checkbox, the "Refer A Friend" frame and its submit button, the "Get Our Other Free Programs" frame with its description, and the catalogue link. The input and result windows and the save dialogs are being made translatable, and this window stays English no matter which language the reader picks, so the program looks half-translated. Every user-facing string in the exit window should go through the translation system, so a translation file can supply a localized version.

Right now ExitWindow::buildLayout builds each visible caption with QStringLiteral. That includes the "E&xit" button, the forum checkbox caption made by adding the main host to a literal prefix, the two navyFrame titles, the "Refer A Friend &Now" button, the long plainLabel text about the family of free programs, and the LinkLabel "Browse our software catalogue". None of these reach the translator, so a loaded translation cannot change them. The same kind of work is happening on InputWindow, ResultWindow and the Program save dialogs, where literals turn into tr() calls. This window has to follow, or it will be the one English screen left.

My plan is to wrap each user-visible string in tr(), since ExitWindow is a widget class and tr() gives the right context for lupdate. I keep the object names passed to place() and navyFrame ("cmdClose", "Frame2", "Frame6" and the rest) as QStringLiteral. They are layout keys, not text, and translating them would break placement. The placeholder::name()/email()/message() helpers and the "\r\n" added to the message text stay as they are. Whether the placeholder helpers translate their own text is a question for those helpers, which I still need to check, not for this function.

The forum checkbox needs more than a wrapper. Joining a translated prefix to the host fixes the host at the end of the sentence, and some languages need it elsewhere. So the source string becomes "Visit our discussion forum at %1", and links_.sites().mainHost goes in through arg(). A translator can then move the placeholder. The host value itself stays untranslated, which is correct.

The long programs description is several adjacent literals that join into one string. Because tr() gets the joined text, it becomes a single translation unit, and the "\n\n" paragraph break stays inside it for translators to keep. The mnemonic ampersands in "E&xit" and "Refer A Friend &Now" stay in the source text so translators can pick their own accelerator keys. "E&xit" now matches the ResultWindow exit button exactly, although the two live in different tr() contexts. So unless lupdate merges them, each will probably be its own entry.

For edge cases, translated strings may be longer than the English ones, and the fixed twips rectangles (the 1245 by 375 close button, the 3375 by 285 submit button) may clip them. The input window uses setTextRoom and the result window shrinks the tab font for this. Here, word wrap is already on for the programs label and the appeal label, and I am leaving the button geometry alone for now, though it is worth looking at once real translations exist. The forum checkbox caption could also grow, and it sits in a 7185 by 555 area.

For tests, the English UI should look exactly the same as before. With no translator installed, the checkbox text should still read "Visit our discussion forum at " followed by the host, and the button, frame and link captions should still match their old literals. A test that installs a stub translator for the ExitWindow context should see each of these captions replaced. For the checkbox it should also confirm the host is placed where the translated %1 sits. The lupdate run should then list these strings under ExitWindow.